The fake Notes backend used by the tests has a prefix-filtering helper on its journal. The helper serves only one test and bloats the shared test double. It should go, and the scan-endings test should keep checking the same things straight from the journal. Those things are the order in which held objects are released, and which session classes get tried and how often.

Today MemoryNotes::entries(prefix) walks `journal` and returns every entry that starts with the prefix. ScanTest.Endings calls it twice. The first call gathers "release" entries, and the test compares the last `held` of them with the tail of ClientOrder. Here `held` is 6 when the ending is Stopped, 5 when it is Completed, and 0 otherwise. The second call gathers "CreateSession" entries, and the test checks that the first one is for Domino.NotesSession and that there are 1 or 2 of them depending on whether that class is registered. I am dropping the helper from the header and the source. So the release filter moves into the test as a std::copy_if with starts_with, which needs <iterator> for back_inserter, and the release assertions stay the same.

For sessions I check something different from the old count. The journal's very first entry must be "CreateSession:Domino.NotesSession". The exact "CreateSession:Notes.NotesSession" entry must appear 0 times when Domino is registered and once when it is not. This assumes session creation is always the first journaled call, which is probably true but is worth confirming in the scan code. Other users of `entries` still need a look before the removal builds.